Softmax over row-contiguous blocks handles one row at a time today. For each row it takes the max, exponentiates, sums and then scales, and it relies on interleaving rows only to overlap the sequential additions. On backends with wide vectors this leaves throughput unused when rows are short or many. Row blocks should be able to use a backend that processes several rows at once, one row per vector lane. The results must stay the same as the per-row path, including when the last group of rows is partial.

Right now rows_block walks the rows of a block one by one. It calls k.lane_max on each row, then runs the exp-and-sum step, then divides by the sum. The block size is kRowBlock, which is 16, and m and sum are stack arrays of that size. The Kernels table has no way to say "I can handle g rows at once with a stride". So I am adding a row_group width to Kernels, with kernels rows_max and rows_exp_sum that take a source row stride, a group count g, the output row stride, and per-row max and sum slices. Backends that leave row_group at zero keep the existing loop, so rows_block just dispatches early to a new rows_block_lanes when row_group is nonzero. The Kernels struct and each backend's table need updating elsewhere. Those files probably set row_group to their lane count.

In rows_block_lanes I step r by row_group and clamp g to nrows - r, so a short final group is handled and the kernels must accept g below the width. The sums have to be zeroed before rows_exp_sum, since it presumably accumulates. Scaling stays per row through scale_lane, because that part is not lane-bound. I add a static_assert that kRowBlock is a multiple of 16, so full blocks split into whole groups for every vector width I expect. A test should compare this path against the scalar path for row counts below, at, and not divisible by row_group, and for odd column counts.